Several lines in the cost-table parser run past the project's column limit: the `fields` call that splits a line into words, the `from_chars` call that reads a weight value, and the error message for a weight that is out of range. The formatter's column check flags them. They should be rewrapped to fit the limit without changing behaviour, so the file passes the format check like the rest of the tree.

Three statements in `CostTable::parse` are longer than the limit. The first builds `words` from `fields`, after dropping a trailing '\r' for CRLF input. The second calls `std::from_chars` on `words[2]`. The third builds the "must lie between 0 and …" message, choosing "10" or "1e9" depending on whether `limit` equals `MAX_COST`. Nothing in them is wrong. They just break the column check, and the same rewrap is probably being applied to the options parser, the accurate ranking code and the tests.

I only break lines where the formatter would. Each initialiser moves onto its own continuation line after the `=`. The message concatenation breaks after a `+`, with the conditional lined up under the opening parenthesis of `fail`. I am not adding helpers or renaming anything, because that would turn a formatting pass into a logic change. The error text, the CRLF handling, and the limits (1e9 for split-attested, `MAX_COST` otherwise) stay exactly as they are.

No new test is needed. The existing tests already check the exact messages and the CRLF line, and they should still pass unchanged once the tree is formatted.